The detail view of a record in the list window shows the staff member, month, pay type, class, captions and amounts as read-only. The clerk needs to read these values, yet they may be drawn greyed out as disabled text. All of them should appear in the normal, full-contrast colours. None of them should accept typing or take keyboard focus.

The existing test for the list window's detail view checks only that values are present. It compares box contents such as numSsikyu and numSasihk with the record, and it checks that txtKyusyu shows 月例給与. It says nothing about how these read-only controls look. A common way to make a field read-only is to disable it, and many styles then draw the text in the faded disabled palette. That is probably what makes the amounts and captions hard to read. I want the test to describe the outcome rather than one particular mechanism, so it walks every child of w->detail()->body(). Line edits, labels and group boxes must pass vek::testing::drawnInFullContrast, the shared helper that asks whether the style draws the text in the application's normal colours, disabled or not.

The second half of the check is that nothing can be typed into. For every child, I reject the case where the widget is enabled and also has a focus policy other than Qt::NoFocus. This lets the fix either disable the widgets and repaint them at full contrast, or keep them enabled and drop their focus policy. Other widget types are exempt from the contrast check but not from the focus check. An empty body would pass vacuously, so the test asserts first that it found at least one child. Failure messages carry the objectName, and the contrast ones also the class name, so that any offending widget is easy to locate.